The server bounds each single read from a client, but nothing bounds the whole time a client may take to deliver a request. A client that sends one byte every few seconds can keep a worker busy for as long as it likes, and a few such clients can starve a listener. Each connection should get a total deadline to finish sending a request's head and another to finish its body. A connection that misses either deadline is shut down, so workers stay available to other clients.

Today, installOn sets the payload limit and adds a pre-routing handler. That handler refuses requests whose headers are too large (431), requests with a Content-Encoding other than identity (415), and requests with a Transfer-Encoding that is not chunked, or chunked where the policy does not cap while reading or the method is not POST (411). It does nothing when a head arrives. The library only enforces per-read timeouts, so a slow sender is never cut off.

The new deadline watcher sits outside the library and sweeps the connections. It needs to know when a request's head has been read so it can move that connection from the head deadline to the body deadline. The pre-routing handler is the first place our code sees a finished head, so I am adding an optional HeadHook to installOn. The handler calls the hook first, before any of the refusals. That way a request that is about to be refused still gets marked, because its answer comes next and the watcher expects the answered hook to follow. The hook is moved into the lambda and defaults to empty, so callers that pass nothing keep the current behaviour. The header has to forward-declare httplib::Request and include functional.

ServerApp is being split into makeSites, makeListener, configureListener, registerSite and startAcceptLoops. Configuring a listener is where ConnectionDeadlines::headRead gets passed in, and probably also where the answered hook is wired, through the logger or similar. That wiring still needs a look.

A test should check that the hook fires exactly once for both accepted and refused requests, that it runs before the 431, 415 and 411 checks, and that an empty hook changes nothing.